Today the record page refuses to start "DVB over IP" while "&Time Stamping" is on. But if the output is already sending, for example because it was started from the play page, the operator can still switch time stamping on or start a capture with it, and time-stamped units go out to the network as if they were a transport stream. The output should stop in that case, and the operator should be told why. Separately, when the board's FPGA configuration cannot be loaded, the only trace is a diagnostic line. The operator should see the reason in the record page's status line until a load succeeds.

The record page's header holds the refusal text kDvbIpRefusedText and the dvbOverIp handler, which only guards starting the output from this page. The page does not own the output: the main window does, and the page only emits dvbOverIpRequested. To stop a running sender, the page needs a way back to the main window. A signal would not tell the page whether anything was actually stopped. So I give it a setter, setDvbIpOutputStop, that takes a std::function<bool()> and stores it in m_stopDvbIpOutput. The callback stops the output and returns true only if it was sending, so the page reports something only when an output really stopped. That needs <functional>.

keepTimeStampsOffTheNetwork runs when the Time Stamping checkbox is clicked on, and also in record() and monitor() before their FIFO reset strobe. The second case matters because time stamping may have been turned on while the output was idle and the output started later from elsewhere. If the callback is unset, the call does nothing. The message goes through a new showStatus(text, error) helper.

For the FPGA, loadFpgaForKind asks the loader for its reason and keeps it in m_fpgaFailure. It shows that text as an error and clears it with "No errors detected" on the next successful load. The idle status text probably has to keep this message instead of overwriting it every tick.

Tests should pin down three things:
- switching time stamping on while sending stops the output and the dialog shows "Start" again;
- the record page says why it stopped the output;
- a failed load leaves "FPGA not loaded: …" in the status line until a later load succeeds.